When a run comes from an imported model whose open constants are set on the command line with --const, the run record's JSON does not include those constant values. A stored run can then not say which parameters produced it. The record should list each such constant next to the globals, with its name, type and value.

WriteRunRecord writes a "globals" array with one object per entry of description.globals, each holding name, type and value through JsonString and ShortestNumber. It closes the array with either a bare "]" or a newline-indented "]", depending on whether globals is empty. RunDescription is getting a separate constants vector of GlobalValue for the --const settings, typed "constant". Since the writer only walks globals, those settings never reach the record. I keep constants as their own field so callers can tell them apart, and in the writer I fold them into the same array. I copy globals into a local vector, append constants, and loop over that. The entries keep their type strings, so a reader can still separate the two kinds without a new JSON key or a schema change. A copy is cheap at these sizes and keeps the separator logic in one place.

The empty check has to use the combined vector. Otherwise a run with constants but no globals would close the array without its newline. A test should pin down several cases: constants listed after globals in order, with type "constant"; a run with only constants formatted as a non-empty array; and a run with neither still giving "[]". Whoever fills RunDescription for imported models, probably the import path, still needs a look to make sure it sets constants.